The battle and map windows currently run a nested modal loop inside the reader's click. A battle that ends straight into the next battle can reopen the same window while the test's steps are still running. The modal driver then sees the window visible again and wrongly reports that the steps left it open. Without nested loops, the driver should still fail only windows that the steps truly left open.

Today, after the driver runs an expected window's steps, it fails the test if the modal is still visible. It then closes the modal. That assumed the steps ran inside the window's own loop, so visibility at the end meant the steps left it open. The battle and map windows no longer have their own loop: the click returns with the window application-modal, and the test waits through WaitForPage. A step that waits can see the first battle finish and the next battle open the same TForm2. So isVisible() is true even though the steps did close the window once. The simple check gives a false failure there.

I will remember whether the window was closed at least once while the steps ran. For a QDialog I connect to finished, set a flag, and drop the connection afterwards. The "left open" failure then needs both no close and a still-visible window. For a non-dialog window the check stays the same as before. I would like to check that the battle window really is a QDialog, or the flag never fires for it. I will also rewrite the header comment to say that steps run from the event loop, and that only dialogs such as the bookmarks still loop. The battle-into-battle test pins down this behaviour.